Drawing or filling an ellipse costs time in proportion to the whole ellipse, not to what is visible. A huge ellipse seen through a small window, or a window that sits entirely inside the ellipse, can stall rendering even though few or no pixels are drawn. Outline and fill should only work out the rows that actually put pixels inside the clip. The pixels drawn must not change, and the per-row outline geometry should be open to direct testing.

Today each row of the outline comes from `ellipseRow`, a file-local helper that finds the left half of the row from the curve's crossings at the band edges `y ± 0.5`. The outline builder rejects an empty clip and then probably walks every row of the box, so a tall box costs its full height however little of it is visible. The fill probably works the same way. Limiting the walk to the clip's rows, `max(top, clip.top)` through `min(bottom, clip.bottom - 1)`, is the first step, but it is not enough. If the clip lies inside the ellipse, every clip row is still walked and none of them has outline pixels inside the clip.

The row values depend only on the distance from the centre row, and they change monotonically with it: start and end never shrink, and a full row stays full. So within the clip's rows, the rows where a property such as "reaches the clip columns" holds form one run around the centre. I can find its two ends by bisecting each half instead of scanning. The split row is `floor((top + bottom) / 2)`, computed in 64 bits so the sum cannot overflow. The range is empty when first > last, and the degenerate `top == bottom` box has to keep working. I move the row struct and `ellipseRow` into the header with their documentation, and declare the clipped outline, so tests can call them. Tests should compare pixels against a full scan for a huge box with a small clip, and check that a clip inside the interior yields no outline pixels.